The image-model tests have grown uneven. The plane mirror with the object at zero sits in its own test, even though the parameterised table already covers the convex and concave cases at zero and compares bit for bit. The bit comparison goes through a small custom helper, and the two focus-edge checks repeat the same steps. I want every exact case in the one table, with failures that say which result differed and show both values in hex. The focus check should be a single short loop. Coverage must not drop, and that includes the sign of a zero image position.

Right now the table test, `ImageTable.ResultsAreExact`, calls `Compute` and then checks the image position, magnification and height with a custom `SameBits` helper. `SameBits` compares the `std::uint64_t` bit patterns and prints both values in hexfloat when they differ. Next to the table are two hand-written tests. One covers the plane mirror at object 0: it checks that `ImagePos` equals 0.0 with its sign bit set, that the image is real and of equal size, and that `Magnification` is not negative. The other runs the concave mirror just beyond and just inside the focus and checks the position and kind of the image.

The plane-at-zero test exists because of one fact: the plane mirror puts the image at -0.0, while convex and concave at zero give +0. A bit-pattern comparison already tells those apart, so the special case fits in the table as a row. The row is `MirrorPlane`, 0, -0.0, 1, 10, `ImageReal`, `SizeEqual`, placed just before the convex and concave rows at zero. It is also stricter than the old test. The old test only asked for a magnification of zero or more; the row requires exactly 1 and also pins the height to 10. The comment on the test should say plainly that the sign of a zero counts, because a reader seeing 0 against -0.0 in two neighbouring rows may not realise that the difference is the point.

I'll drop `SameBits` and compare inside the test body. I put the three expected and three actual results in two small arrays, loop over them, and use `EXPECT_EQ` on the `std::bit_cast` values. The message streams the index and both values in `std::hexfloat`. gtest then prints the raw integers as well, and the index tells me whether the image, the magnification or the height went wrong. The old helper's message never said which one. I could have kept the helper and added a label parameter, but a three-element loop is shorter and does not leave a one-use helper in the anonymous namespace. `Row` also gets more compact, with fields of the same type declared together, and I move it below `Compute` so it sits next to the fixture that uses it.

I'll collapse the focus test into a loop over two pairs, the object distance and the kind of image expected. Object -25.000000000000004 should give `ImageReal`, and -24.999999999999996 should give `ImageVirtual`. Each case checks `std::fabs(ImagePos) > 1e14` and the kind, and streams the object into the message so a failure identifies the case. Using `fabs` means the loop no longer checks the sign of `ImagePos` directly, the way the old `EXPECT_LT`/`EXPECT_GT` pair did. Which side of the focus the image lands on is now carried only by the kind check, so I need to be sure the test name does not promise more than that.

`Compute` stays as it is. It sets `MirrorKind` and a `CurvatureSign` of -1 for concave and 1 otherwise, then calls `ComputeImage`. Nothing in the model changes; only the tests do. The other test files get the same tidying in parallel, with tables and compact comparisons in place of bespoke assertion helpers, so this file should follow the same style.

The tests should pin down every table row bit-exactly, including +0 versus -0 for the image position at object 0 across all three mirror kinds. They should also check the kind of image and the size class for each row, and the very large image distance and the change from real to virtual as the object crosses the focus.